When a SELECT list uses Windows line endings and a kept item ends with a trailing line comment, removing the item that follows should leave the comment and its CRLF line break intact. Nothing pins this case down today, so it could break silently on CRLF files.

The SelectEdit table already covers Windows line endings in two ways. In the plain case, "select\r\n  a,\r\n  b,\r\n  c\r\n", removing index 1 must give "select\r\n  a,\r\n  c\r\n". In the other, the removed item is last and follows a commented line, so the separator comma before the comment has to go. Between them sits a middle item after a commented line, and nothing checks it: "select\r\n  a, -- c\r\n  b,\r\n  d" with remove(1) should become "select\r\n  a, -- c\r\n  d". There the comma and the "-- c" comment on a's line both stay. Only b's line goes, together with its own trailing comma.

The risk is that the code scanning for the end of a comment or line stops at "\n" and handles the "\r" wrongly. That would swallow the comment's "\r" or leave a stray one before "  d". I am adding this row to the RemovesItemsWithTheirSeparators table, next to the two existing Windows cases, rather than writing a separate test. If it fails, the separator-range logic for comments under CRLF probably needs a look.